The texts the frame step writes over the picture have no tests. Nothing checks which font, size or colour the records and level-intro screens use, or what the life counter reads when a touch takes life below zero in the frame that ends the game. Someone tidying the drawing code could change how these screens look, or the order of the life display and the game-over check, and no test would fail. I want tests that pin both: the style these screens end up with, and the life value shown in the game-ending frame.

The frame step tests already cover play time, the per-frame ceiling, the background pause and the waiting behind boxes. They say nothing about the overlay texts. To test those I need the main window with a text renderer that records every draw call together with the font it used. The main-form fixture's prepare hook is the place to install one through the platform's text slot. A small fixture on top of the main-window test can then look a drawn string up by its exact text. The recording renderer, with its list of drawn entries and its sawText helper, may already exist in the test support. That still needs a look before I write against it.

From what the program draws, the intro and records screens set no font family of their own, and the records screen sets no colour or size either. Whatever the previous frame's overlay left on the canvas carries over. The first test shows the window active, runs one frame, switches to gsRecords, clears the record and runs another frame. It then expects "Sharky" in Comic Sans MS at 20 points in 0x000000FF, which is red in the canvas's byte order. Next it switches to gsLevelIntro with Level 3. It expects "3" in Comic Sans MS and cyan 0x00FFFF00, and "Набери 200 очков!" in Comic Sans MS at 26 points. Clearing the record before each measured frame matters, because otherwise a text from the earlier frame could satisfy the lookup.

The second test covers the life counter. Life has no floor, so a barrel of Kind 5, worth -12, hitting a shark with 5 life should show "Жизни: -7" at (75, 555). The same frame's game-over test should then set gsGameOver and reset Life to 100. This pins the order of the steps within one frame: the overlay is drawn with the value after the touch and before the reset.

Setting up that touch is the delicate part. After one play frame I kill every monster except the first and call Dead on the sprite engine, so nothing else can touch the shark. I turn the survivor into the barrel and fit it to the "F51" image, which probably needs the scene-sprites header for FitToImage. I set its Speed to 0 and its WobblePhase to 64 so it hardly sways, and centre it on the shark's box. Hunger goes to 0 so that hunger cannot move life within the frame and spoil the -7.

I am adding tests only and changing no behaviour. An alternative would be setting fonts explicitly on every screen. That would change what the player sees on the records screen depending on the frame before, and it is a separate decision. The point here is that any such change should show up as a failing test. The file's opening comment also needs a line saying it now covers the texts written over the picture.

The tests should pin exact strings, font family, size in points and colour values, plus the state and life after the game-ending frame. They should not assume anything about draw order beyond what the recorded list gives.